Keyboard handling on our forms falls short of what a dialog does. Esc does nothing on a modal form, when it should close it the way a close request does. Tab and Shift+Tab pressed inside a multi-line edit, including one sitting on a panel, do not move to the next or previous control. The tab order also ignores a control at the moment it is created, so it may not land in its place in the z-order that Tab walks. Users expect standard dialog keys to work, so all three need fixing.

Right now `ReorderTabs` collects each container's children by asking every control for its `NativeHandle()` and skips any control that has none. It is called from the end of `ControlWindow::Create` and the `PanelWindow` constructor. At that point the component probably does not know its window yet, because the window object is still being built. So the control that just triggered the reorder is left out, and it stays wherever `CreateWindow` put it in the z-order rather than in tab order. I plan to pass the newcomer and its HWND in, with defaults of null, and resolve each control's window through a small lambda that swaps in the given HWND for that one control. Another option is to publish the handle to the component earlier, but that touches the ownership handshake between component and window. The extra argument keeps the change local, and every other caller stays as it is.

The dialog keys are the second problem. `WM_COMMAND` already turns IDOK into a click on the default button. I will add IDCANCEL with `BN_CLICKED` next to it: if `form_.IsModal()`, call `form_.Close()`. A non-modal form only swallows the command. This matches what a multi-line edit does on Esc, which sends `WM_CLOSE` to its parent, and that path also ends in a close request.

A multi-line edit acting like a dialog control also sends `WM_NEXTDLGCTL` for Tab and `DM_GETDEFID` for Enter to its parent. The form window needs a handler for `WM_NEXTDLGCTL`. When the low word of lParam is nonzero, wParam is the window to focus. Otherwise wParam zero means the next tab stop and nonzero means the previous one, which I get from `GetNextDlgTabItem`. I only start from the current focus if it is a child of this form; otherwise I pass null. I call `SetFocus` only when the target is a child of `window_`, so a stray handle cannot pull focus out of the form.

When the edit sits on a panel, its parent is the `PanelWindow` and not the form. So the panel must forward `WM_CLOSE`, `WM_NEXTDLGCTL` and `DM_GETDEFID` to `GetAncestor(window_, GA_ROOT)`. A panel should never close by itself, and only the form knows the focus order and the default button. Since `HandleMessage` on the panel grows to several cases, a switch that falls back to `ContainerWindow::HandleMessage` reads better. I still need to check how the form answers `DM_GETDEFID` once the message reaches it.

Tests should check several things. A freshly created control lands in tab-order position in the z-order. `WM_NEXTDLGCTL` with wParam 0 and with a nonzero wParam moves focus forward and back. The handle form of the message focuses only a child. Esc (IDCANCEL) closes a modal form and leaves a non-modal one open. Tab, Shift+Tab and Esc from a multi-line edit inside a panel still reach the form.